The main window's header is hard to read and no longer builds against the current tree. The session, scene and kit headers it depends on have moved into a shared UI base directory, so the old include paths fail. On top of that, many members and accessors carry opaque names that say nothing about their purpose: the session accessor, the polling-thread accessor, the configuration, update-check and working-cycle windows, the start-up and shut-down steps, the zero handlers, and several widgets. I want the window to build again and to read plainly, with no change in behaviour, so that callers and tests are easy to follow.

MainWindow still includes the operator session header from the old ui/session location. The files that implement it likewise pull dialog_service, window_placement, widget_style, main_view_3d, tool_tree, run_acts and run_checks from ui/kit, ui/scene and ui/session. Those headers now sit under ui_base, so every one of those includes has to follow. The header also forward-declares the config, update-check and working-cycle window classes and the polling thread under their short, cryptic names. Those classes are now ConfigWindow, CheckUpdatesWindow, WorkingCyclesDialog and PollingThread, so the forward declarations and the pointer types that use them must change together.

The names are the larger problem. frm() returns the OperatorSession, FormUpdater() returns the polling thread, and ProcessIsoFile1() compiles the editor's program. The start-up and shut-down steps are FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose. Zero1Click and ZeroAll1Click handle the axis menu, and SB1PanelClick and dxfClock1MouseDown handle status-bar clicks. PageControl1 is the editor-side tab widget and PB1 is the compile progress bar. None of these tells a reader what it does. I rename them after their role: session(), pollingThread(), compileEditorProgram(), buildWindow, onShow, onActivate, confirmClose, onClose, zeroAxisClick, zeroAllClick, statusPanelClick, clockMouseDown, mainPages and compileProgress. confirmClose keeps its bool return, because it answers whether the window may close.

I could rename everything in the class in one pass, including ZeroExecute, UpdateOriginPos, InitUSBConnection, PGControl, WorkPage, the SB1 array and dxfClock1. I don't, for now. The members I touch are the ones whose types moved or whose names are plainly misleading, and that keeps the work reviewable. A wholesale rename would also spill into many more files at once. The remaining names can follow in a later pass.

The risky spots are strings rather than identifiers. Action keys such as "Checkforupdates1" and "Compile" are looked up by name in the actions_ map, so they stay as they are. The tab widget's setObjectName("PageControl1") may be what saved layouts, panel settings or style sheets key on. I won't change it unless I confirm nothing depends on it. Renaming the C++ member is enough. The windows_ aggregate lives in another header, and its members must be renamed in step: configWindow_, checkUpdatesWindow, workingCyclesDialog, firmwareUpdateDialog and variableDefinitionsWindow. Otherwise the inline accessors here will not compile.

Every caller has to move too. The showEvent path now calls onShow, and the constructor calls buildWindow. The eventFilter branches for the clock and status panels call the new handlers. The Compile action calls compileEditorProgram, still only when the editor has lines. The axis popup calls zeroAxisClick and zeroAllClick, and buildServices passes mainPages to the config views adapter. Code outside the window probably still calls frm() or FormUpdater(). I will need to search the project for those and for any other use of the old class names, including tests and adapters.

Because behaviour must not change, tests should pin down wiring rather than logic. session() should return the same OperatorSession that runtime-facing code uses. pollingThread() should be null before start-up and set afterwards. A mouse press on SB1[7] should still move the editor cursor to the start block row. Triggering "Compile" on an empty editor should not start a compile, and on a non-empty one compiling() should become true. The two axis-menu entries should zero one axis and all axes as before. A build of the whole tree is the first check, since most of the risk is a missed rename.